Style-0 switches that cannot be resized are drawn stretched to whatever width and height the element has. That includes sizes a file gave it and sizes that ignore a quarter-turn rotation. They should be drawn at their pictures' own 30 × 50 size, turned when rotated. Separately, style-2 bitmap switches rehash and copy their bytes on every paint.

Right now Paint always uses the rect {0, 0, Width, Height}, so a non-resizable style-0 switch stretches its 30 × 50 picture to any size a file or the dialog left it at. A 90° or 270° rotation never swaps that size either. I want the switch to be able to report its natural size, with width and height swapped when Rotation is odd. When it cannot be resized it should take that size, and Paint should draw at the natural size whatever Width and Height hold. The dialog's Apply probably needs to call the fitting step after Typ or Rotation change; that still needs checking. Resizable types keep their size and stretch the picture.

For style 2, BytesPicture hashes and copies the vector on every paint. I'll keep one Picture per state in mutable members and rebuild it only when the bytes differ. Comparing the bytes is cheap next to rebuilding, and it stays correct whoever changed them. The transparency flag is refreshed on every call. Tests should cover sizes after Apply for each rotation, and paint size after a file-style resize.